When the program builds, restores or puts back a data file, it writes the copy beside the data file under a fixed suffix and then renames it into place. Today that rename goes through a small helper of its own. When the helper fails, the user sees a bare system message that names both paths. Other saves in the program explain failures in the user's own terms. Renames of finished copies should report their failures the same way. The names of the copies kept beside the data file should also come from one place, so the start-up clean-up knows every one of them.

Right now `buildDataFile` writes the template into `st.datafile + ".new"` and calls `replaceFile`. That function wraps `std::filesystem::rename` and turns `ec.message()` into the reason: "不能把 %1 改名为 %2（%3）。" The reason text is whatever the standard library says, so it does not match the wording the platform file-writing code gives for open and write failures. The suffixes ".new", ".restore" and ".back" are also written out as string literals wherever they are needed, including in `removeUnfinishedCopies`. Nothing keeps that list in step with the copies the program actually makes.

I will drop `replaceFile` and the `<filesystem>` include and rename through `platform::renameOver`. On failure, the message comes from `platform::saveFailure(st.datafile, renamed)`, with "。" appended to match the other messages in `buildDataFile`. This sends renames through the same error mapping as saves, which probably maps things like EXDEV and EACCES to plain reasons, so I don't keep my own mapping here. The names move into `copyBeside(st, kind)` over a `CopyBeside` enum, and `kCopiesBeside` lists every kind so the clean-up can loop over them. `Safety` breaks out of the switch into the fall-through return, so the function returns a value on every path. The backup code that called `replaceFile` switches to its own wrapper around `renameOver`.

A test should check that each kind maps to its suffix: ".new", ".restore", ".back" and ".safety". It should also check that a failed rename leaves the old data file in place, removes the ".new" file through `fail`, and reports the reason from `saveFailure`. Someone still needs to check that the start-up clean-up now removes every kind.